The field refuses runs far below what the machine could hold: particles plus edge copies are capped at 400000, and the search grid at 160000 cells (mx*my). These are fixed table sizes, not real limits. Larger rings and finer grids should run as far as memory and the 32-bit particle and cell numbers allow. Past that point the run should stop with a clear message naming the count, rather than wrap silently.

Today tab_init rejects any grid whose mx*my exceeds max_cells. build_shadow_grid tallies each particle copy into g.first[c+1], then turns the tallies into start offsets with an in-place running sum over ncell cells. The tables are now sized from the particle files and the deck, so the real ceiling is the 32-bit numbering. I am replacing the old constants with particle_number_limit and cell_number_limit, which hold that ceiling. The grid check in tab_init keeps the same form with the new limit, and its message says the bound comes from a 32-bit cell number.

The shadow grid is the part that gets riskier. One particle can leave copies in several cells, so the total number of copies can exceed npart even when npart is within the limit. Under the old 400000 cap that total could not come near overflow. Now the running sum in the entries, which are probably 32-bit given the cast, could wrap, and g.xy and g.zr would then be sized from a garbage n. I will accumulate the sum in a 64-bit copies counter and throw limit_error as soon as it passes particle_number_limit, so every stored offset fits. That limit leaves room for walk_lanes past the end, which is why 2*(n+walk_lanes) stays in range. I check during the running sum, not after it, because after it the value may already have wrapped. Every other user of max_part and max_cells has to move to the new names. Tests should cover three things: mx*my just over cell_number_limit is refused with the new message, a valid grid gives the same offsets as before, and the copy-count refusal names npart and the limit.